During a scan, git is asked for the HEAD commit twice: once for the staleness metadata and once for the scan-run record. If HEAD moves between the two calls, the two records disagree. Both should store the same commit, the one from this scan run, and git should be queried only once.

Right now `Vurav::scan()` calls `scan::save_staleness_metadata(repository_, project_root_, newest_mtime)`. That function probably resolves the HEAD commit itself from the project root. A few lines later the scan builds `run.git_commit` with a second call to `scan::git_head_commit(project_root_)`. If a checkout or a new commit lands between the two calls, the staleness check could compare against a commit the recorded run never saw. It also costs an extra git subprocess.

I'll resolve the commit once, right before saving the staleness metadata. I'll pass that optional string into `save_staleness_metadata` in place of the project root, then reuse it for `run.git_commit`. The branch lookup stays a separate call. The optional still covers the case where the root is not a git repository, and nullopt flows through both records unchanged. `save_staleness_metadata` needs its signature and body changed to accept the commit, and its other callers and tests need updating. A test should check that the commit stored in the staleness metadata equals the one on the recorded scan run, and that no commit is stored outside a git repository.